The frame-loop source file no longer matches the project's formatting style. Some statements and `if` lines run past the column limit. A few one-line function bodies are written inline where the project's settings would put them on their own lines. Two trailing comments are padded differently from the rest. Running the formatter over the tree then rewrites this file, which adds noise to unrelated reviews and makes the formatting check fail. The file should come back into line with the configured style, with no change in behaviour.

The frame-loop code works. It just does not look the way the formatter produces it. `CanvasFrameLoop` and `LockedCanvasFrameLoop` are written as single-line bodies that forward to `PumpedLoop(true)` and `LockedLoop(true)`. The formatter settings in use probably do not allow short functions on one line, at least not out-of-class definitions, because the same expansion happens to `Clock` and the `AlphaOver*` helpers elsewhere. Two statements run past the column limit: the `compare_exchange_strong` call in `EffectsPausedTurn` and the interrupt early-return in `FrameThreadStep`. The trailing comments on `kIdleWaitMs` and `kBlankWaitMs` carry three spaces of padding where the aligner wants two.

The fix is to run the formatter and accept what it emits, not to hand-tune the layout. Editing by hand would drift again the next time anyone formats. Sibling files get the same treatment at the same moment: long argument lists are wrapped, initializer tables are realigned, and a couple of declarations are joined back onto one line now that they fit. So this is a tree-wide reformat, and this file is only one piece of it. When the formatter breaks a long `if` statement, it puts the body on an indented second line without braces. That keeps the meaning identical, and it matches how other braceless single-statement `if`s already read in the file.

Nothing semantic changes. The constants keep their values, the effects-pause resume still compares against `kEffectsResumeRequested` before attempting the exchange, and `FrameThreadStep` still returns 0 or `kFrameStepInterruptFailed` depending on `ServePendingInterrupt`. The useful check is that the formatter's dry run is clean afterward and the existing tests still pass. No new test is needed.